The cubic solvers in the worksheet (reduced cubic x^3+p*x+q=0 and the general cubic) do all their arithmetic in long double. When the roots are fractions or repeat, this goes wrong. A discriminant that should be exactly 0 can come out slightly positive or negative, so the wrong case is taken. Solutions print as long decimals instead of fractions, and the "Probe" residuals show tiny noise instead of 0. Users enter equations with rational coefficients and expect exact fractions and clean checks. The worked steps should print exact values wherever they exist, and the solutions of double and triple roots should be correct.

Today `CardanoRoot` computes d = (p/3)^3 + (q/2)^2 in `Extended`. It branches on `d >= 0` and uses `SqrtTol` and `RealCubeRoot` (a `std::pow` of the absolute value) for u and v. The irreducible case goes through `std::pow(r, 1/3)` and `CosDegrees`. `RealCardano`, `IrreducibleCardano` and `SolveCubicEquation` repeat the same floating arithmetic. They print it through `ExactText`, which has to guess a fraction back out of a rounded long double. The Probe lines of the reduced cubic use `FloatText18` on x^3+p*x+q, so every rounding error shows up in the worksheet. `IrreducibleCardano` even looks for a '/' in the printed x and re-parses it with `EvalTermGuarded`, just to get an exact value back for the check. That is a sign the representation is wrong.

The root cause is that exactness is lost at the first division. So I carry p, q, d and the coefficients as `Coefficient` values, which stay exact when the input is rational and otherwise hold an approximation with a size. I compute the discriminant exactly, in its own function, so that d == 0 is decided by `sign()` and not by a float comparison. I take square and cube roots through `SquareRootOf` and `CubeRootOf`, so perfect squares and cubes stay exact. Every candidate solution goes through `RefinedSolution` against the reduced polynomial {1, 0, p, q}, so a rational root that floating point only approaches comes back exact. For the general cubic I refine z = x - A/3 against {a, b, c, d}. Deflation becomes a `Coefficient` version returning b1 and c1. The check values use `ValueAt`, printed with `GroupedText18` or `ExactTextOf`. With all that in place the '/' re-parsing hack and the lumath include can go.

Edge cases need care. With d = 0, u equals v, and the other two pairs of cube roots both give -u. So for k > 0 the solution is -u, the double root, and not u+v. In the casus irreducibilis I keep the angle phi computed from p and q in extended precision, as before, so the printed degrees do not change. The exact d only picks the branch. If rounding makes the extended d come out non-negative while the exact d is negative, I fall back to the exact d's value for the square root.

|u| equals the cube root of r, which is sqrt(-p/3). That is exact more often than a cube root of r, so I use it. When x is exact, u's real part is x/2 and its imaginary part is sqrt(-p/3 - (x/2)^2), signed by sin(alpha). Otherwise both parts stay approximate at rho's size. r itself becomes sqrt(re^2 - d).

The old `Extended` entry points, `CardanoRoot` and the six-argument `DeflateCubic`, probably still have callers such as the quartic solver. I keep them as thin wrappers around the `Coefficient` versions. `RealCubeRoot` in the support file is no longer needed.

`AngleDegrees` needs a fix too. With a tiny imaginary part and a negative real part, atan yields -0, and the `phi < 0` test misses the half plane. It should test `re < 0` instead. The test helper that collects printed solutions should probably move to a shared place, so that a new randomized test can reuse it.

Tests should pin down three things. Polynomials built from chosen rational roots, including double and triple roots and leading coefficients other than 1, must print exactly those real roots. No worksheet line may contain rounding noise. Fixed cases with a double fractional root should be among them.